Some test files have lines longer than the project's column limit. One example is the "UTF-8 text" row in TestMemoSink::linesStayInOrderAcrossBatches_data. The formatter also lays out some wrapped statements differently from the text in the tree, so a formatting check flags them. Bring these lines into line with the style so the check passes without changing any test.

The "UTF-8 text" row builds a Batches value of two batches. The first holds a line with Japanese text and a path, plus a line of spaces. The second holds one line. All of it sits on a single statement that probably runs past the column limit, because the full-width characters make the source line long. The fix is to break inside the brace initializer after the first batch and align the second batch under the first. The strings must stay byte for byte the same, because the test feeds them through the memo sink and checks their order.

I am not renaming rows or adding helpers. Only the layout changes, so the test data and behaviour stay the same. The wider reformat also touches the command-line, form and scanner tests. The existing data-driven rows should still pass as before, and the formatting check should now report nothing.